Every folder lookup takes the one shared mutex, so threads that keep asking for the same folders contend on it. Repeat lookups of a key a thread has already resolved should not need the lock. Separately, the default cap on held folders is too conservative, and its header comment no longer matches the code.

Right now `at` locks `lock_` on every call, searches `byKey_`, and only reaches out through `reach` on a miss. A key's answer, whether a folder or an error, is probably stable once it is resolved. So I can keep a per-thread memo of the pair, and only the first lookup of a key in a thread needs the lock. I split the locked part into a private `lookUp` that returns the `Reached`. The memo is thread_local, so it is shared by every `HeldFolders` in that thread. Tagging the memo with `this` is risky, because a new instance can reuse a destroyed one's address. Instead, each instance gets a `serial_` from a global atomic counter, and the memo is cleared whenever the serial differs. Switching between instances in one thread throws the memo away, which I accept. I still need to check whether held folders can be closed while an instance lives, because a memoised `Folder*` must stay valid.

The header needs `<cstdint>`, the `lookUp` declaration, and `serial_`. The old comment promised a quarter of the descriptor budget while the code used half. The new default is the budget less the smaller of 64 and half of it, and the comment should describe it. Tests should pin down several things: repeated `at` calls give the same pointer and error code; a fresh instance never returns a destroyed one's entries; and the default cap follows the new rule.